Service profile settings are accepted with almost no checking. Server and line addresses, test-site fallbacks and host names accept any text, and the account words (prefixes, placeholders, fallback user and password, password-box text) accept anything non-empty. A malformed or hostile setting can therefore put a port, a path, a second address or an odd-length word into fields that the dialer and resolver use as-is. Each setting should be rejected unless it has the form the service actually uses: dotted IPv4 where an address is meant, a plain host name where a host is meant, and words of the service's exact lengths.

Today every setting in kSettings goes through a parser that only checks shape. ParseTable checks the row and column counts for the server, line and test-site tables, and ApplyField for the scalar fields passes through ApplyWord, which rejects only empty text. So "AuthHost" could be "host:8080/path", a builtin line could be any string, and "FallbackUser" could be any length. The fields are used downstream as-is, so the right place to refuse bad values is here, where a failed Apply already means the setting is rejected.

For addresses I use IsDottedIpv4 from lines/server_list.h, the same predicate the server-list parsing and its fuzz checks rely on. That keeps one definition of an acceptable address instead of a second one here. A small AllItems helper runs a check over every cell of a table, which covers both ApplyServers and ApplyLines. The test sites are pairs, so they are checked by column: host name first, IPv4 fallback second.

Host names need a real predicate. It accepts dot-separated labels of 1 to 63 letters, digits and hyphens, with no label starting or ending with a hyphen, and 253 characters at most. A dotted IPv4 address also passes, which is fine. The edge cases are an empty text, a leading or trailing dot, or ".." (each an empty label), a hyphen at either end of a label, and any colon, slash or space. I check the end of a label at the dot or at the end of the text using text[i - 1]. This is safe because label == 0 returns first, so i is at least 1 whenever the index is read.

The account words get exact lengths, which are the service's own: password prefix 3, guest user prefix 2, guest password prefix 4, entry placeholder 4, scrub placeholder 3, fallback user 8, fallback password 5. Each character must be printable ASCII from '!' to '~'. That rules out spaces and control bytes, and it keeps multibyte characters out, so no cut in the dial records can fall inside one. I could have added a length column to Setting, but that changes the table's shape for the host and table entries too. A template ApplyWordField carrying both the member pointer and the length keeps every entry a plain function pointer. The password box text is display text and may be non-ASCII. For it I count UTF-8 characters as bytes that do not continue a sequence, require exactly four, and reject bytes at or below space and 0x7F. The rule that a character is a byte that does not continue a sequence matches how the server-list name cut counts characters.

BuildDefaults applies the compiled defaults through the same table, so a default that fails its own new check leaves its field empty. I keep the loop's behaviour unchanged and write that down. The profile tests are what should catch a bad default for a given build, so it does not need a runtime assert.

Tests should cover the following. Each default passes its check, so no field is empty after BuildDefaults. Each host field rejects a port, a path, an empty label, edge hyphens and a 64-character label. A non-IPv4 cell anywhere in servers or lines rejects the whole setting. Word fields reject text one character too long or too short, a space, and a non-ASCII byte. The box text accepts four multibyte characters and rejects three or five, or one that contains a space.